The call to haki.Wybierz in DrukujDokumentPlac sits on one line that is far longer than the project's usual line width. It is hard to read and does not match the formatting used elsewhere. It should be wrapped cleanly, with no change in behaviour.

Today DrukujDokumentPlac calls haki.Wybierz with a long chain of arguments on a single line. The arguments are the planner pointer, the base module reached through P.Firma().Instalacja().BazaTechniczna().ModulBazy(), the rodzaj, d.ListaRob, the opis, and two conditional expressions: rodzaj == 3 ? 5 : 4 and systemowe ? 1 : 2. All of this sits inside an if that calls Przerwij() on failure, and the result runs well past a sensible width. Nothing here is broken. It is purely a readability and consistency problem, and the same kind of reflow is probably going on in other files, such as the UstawNazwyKontaktow call in TCentrala::NaCreate.

I will break the line after opis and align the two trailing conditional arguments under the opening parenthesis, which is the style a formatter would produce. I am not pulling the ternaries out into named locals, because that would be a semantic-looking edit in what should be a whitespace-only change. The argument order, the values and the control flow stay the same, so no new tests are needed. The existing behaviour only has to keep compiling and running as before.